The source map that translates the parser's positions back to the loaded page takes ownership of the original text. Callers that already hold the loaded text cannot reuse it. Parse failures are also reported through a bare row and column pair rather than the same position type used everywhere else. The map should work on text the caller keeps alive, and it should accept and give back positions in one consistent form.

Today the second SourceMap constructor takes the original as a std::string, moves it into kept_, and points original_ at that copy. fromParser and parserOffset take a separate int row and int column and pass them to parser_.offset. Callers now probably hold both the loaded and the rewritten text, as the page check and the failure description do. Owning the original here forces a copy and keeps the two texts' lifetimes asymmetric. I'll take both as std::string_view, drop kept_, and state in the header that both must outlive the map. The map is already non-copyable, so nothing dangles through copies. I won't have the map own the rewritten text too; that would just move the copy rather than remove it.

fromParser will take a TextPosition and forward it to parser_.offset. This means ParserPositions::offset needs a matching overload, which still needs checking. The npos case must still return {0, 0}. I'll also expose originalOffset, fromOriginalOffset and original(), so describeParseFailure and the page check can work on offsets in the loaded text. A test should pin down three things: a parser position that maps through rewriting to the right loaded position, line 0 giving {0, 0}, and the map reading a caller-owned buffer.